Users want to search for text taken from a selection, such as the current editor selection or clipboard contents, without retyping it as a query argument. Today only the literal queries given on the command line or read from stdin are run. A selection option should add its text as an extra query.

Right now main runs options.queries directly. If that list is empty, it falls back to an interactive prompt or to reading stdin. Otherwise it runs each query through QueryRunner. Nothing turns a selection into a query. I am adding options.selection, and when it is set I want its text to become an extra query. I do this by copying options.queries into a local vector, letting AddSelectionQuery append to that copy, and then using the local vector both for the empty check and for the loop. Mutating options would be the other route, but options is passed to QueryRunner, so a local copy leaves the parsed options untouched. The selection is resolved before EnterWorkingDirectory. That way a failure returns 1 early and never changes directories, though I still need to check that reading the selection does not depend on the working directory.

AddSelectionQuery receives whether the format is raw. Raw output probably wants quieter error reporting or no prompting, so its exact behaviour needs a look. One edge case matters: if a selection produces a query, the stdin/interactive path is skipped. Tests should pin down that a selection plus explicit queries runs all of them. They should also check that a selection alone runs without reading stdin, and that a failing selection exits with 1.